The command-line search misses devices when several answer from one address. Units fresh from the factory all share the same IP, and today the list shows only one of them, or collapses them. Every device should appear once, by its MAC. A row whose address is shared should say so in the table and in the JSON, so the user knows that opening that address reaches only one unit.

Today the search command prints each FoundDevice's address, MAC, model, version, the out-of-subnet mark and, with --all-adapters, the adapter. The JSON object carries the same fields. The help says each answering device is listed. The collapsing probably comes from the discovery records, which drop an answer from the source just seen whatever its MAC. So several units on one address look like one device. Keying the command line's records by MAC gives each unit its own record, and re-answers from the same unit get none. The windows keep their own rule. Once every unit has a record, I need a per-device sharedAddress flag, set when another device of the same search answered from that address. In this file that means a " (共有)" mark right after the address in the table and a "sharedAddress" boolean in the JSON. The help text also needs a note that each device is listed once by its MAC and that shared addresses are marked.

Backup also uses FindDevices. It should not open a shared address, because it would reach whichever unit answers first. Instead it should report the MACs on that address as not saved. A test should pin down that two MACs from one address give two marked rows and JSON true. It should also check that a single device stays unmarked and that a repeated answer from one MAC is not listed twice.